The texture resource manager writes its diagnostics (singleton creation, teardown, every addTex call, missing textures, bad context indices, missing GL context, host name lookup) straight to stdout with printf. That output cannot be redirected, silenced or captured, so it clutters the console of anything embedding the editor core. It also leaves tests with no way to check that, for example, asking for an unknown texture is reported. These messages should go through the project's common trace channel, like the other core modules, with the message texts left as they are.

Right now `ResourceManager` calls `std::printf` directly in many places. These include the lambda in `getInstance`, the destructor, `addTex`, the two guard branches in `uploadTextures`, the not-found and out-of-range branches in `getTexid`, and both the error and success paths of `readComputerName`. Every one of these goes to stdout with no way to intercept it. Helpers, SafeWrite, TemplateParam, MainDataHolder and ParamBoard are moving to the same scheme. The trace entry point in `core/Log.h` formats printf-style through `vstringFormat`. It then passes the text to an installed sink, or writes it to stdout when no sink is set.

The fix is to include `core/Log.h` and replace each `std::printf` with `mxTrace`, keeping the format strings and arguments unchanged. Because `mxTrace` takes the same varargs format, `%s` with `c_str()`, `%d` and `errno` behave the same. `errno` is still read as an argument before the call. I leave the message text alone, odd spellings included ("creat", "host nam"), so anyone matching on existing output still finds it. I don't use `printWarning`. These are routine traces, not warnings, and the warning path probably decorates its output differently. The "!!!" on the not-found message stays as it is rather than being promoted.

Static lifetime is the subtle part. The instance is a function-local static, so its destructor runs at exit and calls `mxTrace`. The trace state is also a function-local static. The `getInstance` lambda calls `mxTrace` before `make_shared` returns, so the trace state finishes construction first and, by reverse order, is destroyed after the instance. Another shared owner of the manager kept alive in some other static could still run the destructor later, and that probably deserves a look. I also need to check whether `<cstdio>` is still used elsewhere in this file before dropping it. I'll keep it for now.

A test should install a capture and call `getTexid` with an unknown path. It should check that the result is 0 and that the captured text contains "getTexid" and the path followed by "not found". A second case with an out-of-range context index should check the "context index … out of range" message. Both should confirm that nothing appears on stdout while the sink is active and that the previous sink comes back when the capture ends.